The Listen and Type recall option does not work as dictation yet. When a sentence comes up in that mode, nothing is spoken. For screen reader and braille users, the drill's spoken text also reads the cue aloud, which can give away the sentence they are meant to hear. The sentence should be spoken when it appears and when the option is chosen. Edit › Say Again (F10) should repeat it. The spoken text should only tell the user what to do. Speak After Enter followed by a new sentence to hear should say both in turn, not just one.

Today `PutSentence` stores the target and builds the cue, and `SetRecall` builds the cue and announces the option. Neither of them speaks the sentence, whatever the cue level is. `SpokenSentence` builds its text from `cue->Spoken(...)` whenever there is a cue, and at the listening level that text is the screen reader's only source. With the cue cut at the first hidden word, that source carries nothing useful. `SayAloud` overwrites `state_.aloud` and bumps `aloudCount` on every call. So if two calls happen before the single `Refresh`, probably only the second reaches the speech service, because the view sees one snapshot.

I'll add a `Listening()` query. It is true only when a file is open and the current cue's level is `CueLevel::Listening`. `PutSentence` calls `SayAloud(state_.target)` when it is true, and so does `SetRecall` inside its existing `fileOpen` branch. `SayAgain` does the same on demand and then refreshes. When not listening, it returns early without touching state. In `SpokenSentence`, the listening level gets the fixed line "Listen and type." in place of the cue. The prompt is still appended as before, so the learner has the translation and nothing of the sentence itself. The comment should say that even a braille display must not get the words.

For the double-speech case, I would rather not teach the view to queue utterances. An `aloudPending` flag on the state is simpler. The first `SayAloud` in an operation replaces the text and counts once. Any later call in the same operation appends after a newline without counting again, so the view sends one utterance holding both sentences. `Refresh` clears the flag after `view_.Show`, which marks the end of the operation. That relies on every operation that speaks ending in `Refresh`. `SayAgain` does, and the other callers probably do too, but that needs a check. Elsewhere the cue must hide every word at this level, the session must start listening from the first showing instead of after a right answer, and the panel needs a visible note mentioning F10. The menu gets the Say Again item, enabled only while listening with speech available, and the listen option is disabled with the same tooltip as Speak After Enter when speech is missing.

A test should pin down several things. Choosing Listen and Type says the current sentence once. The label shows only an ellipsis, the prompt and the note. The snapshot's spoken text is exactly "Recall: Listen and Type. Listen and type. Prompt: Hallo Welt". F10 adds one more utterance. A hint still writes the next word. A wrong answer is judged as usual, and the next sentence is then heard. Without a speech service, the listen item should be disabled.